The declaration-file label report looks up each column of the protocol identification row by a hand-typed string literal, such as "DaGeracao", "NuVinculos" or "NoRazaoEstabelecimento". The same spellings appear again in the protocol table definitions, in the protocol report and in the recorder's update statements. If one copy is renamed or mistyped, the label silently prints an empty value and nothing fails to compile. Every column name should be spelt in exactly one place, and the label, like the other readers, should refer to that single definition.

Today rptEtiqueta reads the identification row with lookups like i["CoCgcCeiEstabelecimento"], i["NoResponsavelArquivo"], i["DaGeracao"] and i["HoSenha"]. The other columns of te8ProId are copies of existing declaration fields, so store::emp and store::resp already name them. The remaining five are the protocol tables' own columns: NuDisquete, DaGeracao, HoSenha, NuEstabelecimentos and NuVinculos. These have no named home and are typed as literals both in the table definitions and in every reader. A mismatch between any two copies would probably surface only as a blank field on the printed label.

I am putting those five under a small declfile::protocolo namespace of constexpr char arrays in the protocol tables header. The te8ProId and te8ProEs field definitions then use those names, and the label's lookups reference store::emp::…, store::resp::… or declfile::protocolo::…. Plain char arrays fit because the field definitions and the row lookup already take const char names. I could instead have fetched the names by index from te8ProId's field list, but that would tie the report to column order and read worse. I am not creating new constants for the borrowed fields, because that would duplicate names the store already defines.

The label file now needs the protocoltables include. The sibling protocol report needs the same treatment, including its SELECT DISTINCT and WHERE on NuDisquete. The recorder's UPDATE statements should build the table and column names from the definitions rather than from quoted literals. The printed output should stay exactly the same. A test should generate a label from a known te8ProId row and check that the inscription, name, responsible, counts and generation date and time all come out non-empty and correct.